Several test files build the main window by filling in the same options by hand: scripted dialogs, scripted message boxes, a settings folder and a command line. The same setup is copied in each place and can drift. Test code should have one shared way to get that common setup, with each test adding only what it needs.

Today the Window helper in this test support header builds a Form1Options in its constructor. It sets dialogs and msgBox, then the printer, then settingsDir, commandLine and recoveryDir field by field. Other test files have Editor or JdkEditor structs that build the same base options on their own and then set a starter. Those files are being moved onto shared fakes, so the common part belongs in one place. I will add an inline helper here that takes the scripted dialogs, message box, settings folder and an optional command line, and returns the options. Each caller then sets its extras on the returned value, for example printer, recoveryDir or starter.

Returning options by value keeps the helper neutral. A helper that built the Form1 itself would not let callers add their extras before construction. The command line should default to an empty QString, because most editors pass none. Window keeps setting printer and recoveryDir exactly as before, so the existing tests should pass unchanged.